There are two separate code paths that write a cached answer to the box with the disk write on a worker thread. One is the plain store helper used for whole answers and the saved playlist text. The other is the write that runs alongside record building and is kept or dropped afterwards. They do the same start, run on a worker and finish sequence, with their own comments and failure handling. That makes them easy to let drift apart. I want a single path for this so that every cached answer is written, finished and reported the same way. Callers and stored keys should not change.

Today storeBytes calls box->startPutBytes itself and clears its copy of the bytes. It runs write->run() through QtConcurrent::run and awaits that. Then it calls box->finishPutBytes and logs "not cached" with qWarning if the result is an error. Below storeM3uText, the CacheWrite class holds the same pieces, a shared_ptr<BoxPendingWrite> and a QFuture<void>. CacheWrite starts the write before the records are built and decides in end() whether to keep it. storeBytes is therefore only the case of a CacheWrite that is always kept.

So I'll have storeBytes build a CacheWrite from the box, key and bytes, drop its own QByteArray, and co_await write.end(true). I could instead factor out a small shared helper that both use. But CacheWrite already is that shared piece, and a second abstraction would only move the duplication around. Because storeBytes now uses the class, storeBytes and storeM3uText have to move below the class definition. The explanation of why the write goes to a worker, the tens of MB and tens of ms, belongs on CacheWrite now. storeBytes keeps only a one-line comment. storeM3uText stays as it is: it encodes on a worker and then hands off to storeBytes.

One thing I still need to confirm in end() is that keeping the write goes through finishPutBytes and warns on failure as clearly as storeBytes did. If it doesn't, the store path loses its failure message. Clearing utf8 after the constructor assumes CacheWrite copies or takes what it needs, which the existing comment already relies on. The big buffer is shared through QByteArray, so releasing the local reference does not cut the write short. I should also check how CacheWrite behaves if the coroutine is destroyed before end() is awaited. storeBytes always reaches end(true), so this probably does not matter here.

A test should store a payload through storeBytes and read the same bytes back under that key. It should also run storeM3uText and check that kSavedM3uData holds the JSON-encoded text. If the box can be made to fail, a failed write should still produce a warning and not be silently dropped.